If the container ends an edit while a context menu is still open, picking a command from that menu acts on the edit that is already over. A choice made after the edit ended should take no step at all. The edit should stay aborted and the caption stay empty.

Today the right-press path shows the menu, waits for the choice that comes back, and then dispatches it, for example ID_POLYLINE_MOVE_VERTEX, to the polyline editor. The container can call abortEdit from inside that wait. The result is then applied regardless, so it probably acts on an edit that is finished. It could restart the move-vertex step and write a prompt back into m_caption after the abort cleared it.

I want the dispatch after the menu returns to first check whether the control is still editing, and to drop the command if not. I prefer that to blocking abortEdit while a menu is up, because the container should be free to end an edit at any time. The guard must sit after the menu returns, not before the menu opens, since the abort happens during the wait. The test stubs the desktop menu so it aborts and then returns ID_POLYLINE_MOVE_VERTEX. It checks that isEditing is false, that EditAborted is the last event, and that the caption is empty.